Every record read or write allocates its handle on the heap, and walking a record's piece chain builds a growing list of piece ids. On the targets we run on, this heap churn is slow and can fail under memory pressure. Record access should usually need no heap, and should still work when many handles are open at once.

Right now NewHandle creates each QardoRecord with a nothrow new, and DropOpenHandles deletes it. WalkChain keeps a std::vector of visited ids to detect cycles, and WriteChain and FreeChain reuse that vector to free pieces afterwards. I want a few record handles kept inside Db itself, with an in-use flag per slot. A new handle takes a free slot first and falls back to the heap when all slots are taken. Freeing checks whether the pointer lies inside the array, so DropOpenHandles and the other close paths must release through that same helper and never delete a slot. Making room costs something. Db has to stay within 2048 bytes, so the locked-object table shrinks from 400 entries to 300. Db now also needs the full QardoRecord definition, so the forward declarations give way to the handles header. How other code uses kMaxLockedObjects still needs a look.

For cycles, every piece holds at least one byte, so the capacity bound already stops a long or cyclic walk and the id list is not needed. Freeing then becomes a second pass that follows the next links, and it runs only after WalkChain has accepted the chain. Tests should check that a chain with a cycle still gives -1010. They should open more records than there are slots to exercise the heap fallback, and check that closing the database frees both kinds of handle cleanly.